Several test sources, including the disclaimer-document tests, no longer match the project's formatting rules. Struct and class definitions open their brace on the same line as the name, while the rules want the brace on its own line. Some statements run past the column limit, and two trailing comments in the generator test are not aligned. The formatter therefore reports differences on untouched files, which hides real formatting problems in new work. The test sources should be brought into line with the current style, with no change to what any test checks or how it behaves.

In this test file, the `Document` struct at the top and the local `Case` struct inside the StreamInCallback test both open their brace on the same line as the name. The same pattern appears elsewhere: the `CAgreementDlg` class declaration, `SystemLanguage`, `LanguageCase`, the `StartUp` fixture, the RTF reader's `Case`, and the empty `RtfReaderCases` class. The formatter now wants a line break before the brace of every class and struct, so all of these are out of step. That includes the anonymous `const struct` in the unrtf interop test and the empty class body, which should become an opening and a closing brace on separate lines.

The second source of differences is line length. Several calls are wider than the formatter allows: the `ASSERT_EQ` around `StreamInCallback`, the plain `StreamInCallback` call that loops over `g_rtfEnglish`, and the `p.start(cmake, {...})` call in the generator test. Outside this file there are similar lines in the unrtf helpers, the agreement dialog caption check, and the RTF `Describe` helper. Each has to be rewrapped at the point the formatter chooses. In `p.start`, the braced argument list moves to its own continuation line. The `FirstDifference` string concatenation breaks at a different `+` than it does now.

Two lines in the generator test end in trailing comments: the `{\rtf1` escape check and the high-byte check. They do not line up. Once they sit at one column, the formatter leaves them alone.

I could tune the formatter's settings so the existing layout passes, or hand-edit only the worst lines. Running the formatter over every affected test source is better. It gives one consistent layout, and any future run leaves these files unchanged. That is the real goal, because leftover noise is what hides genuine problems. The cost is that a few results look odd. The clearest is the "control bytes are not text" case, where the adjacent string literals `"{\\rtf1 a\x01\x7f"` and `"b}"` end up on separate lines. I must keep that split exactly as it is. The literals are separate on purpose: joined together, the hex escape `\x7f` would run into the `b` and the byte would change. The formatter keeps them apart, and I need to make sure no manual tidying merges them.

Every edit is whitespace and line breaks only, so the risk is small, but I still check the cases that touch text. Rewrapped string concatenations must keep the same pieces in the same order. The `<<` message on the `unrtf` lookup keeps its text when it moves to a continuation line. Macros split across lines still receive the same arguments. The `KORVO_SOURCE_DIR` literal concatenation inside `QStringLiteral` also stays intact when the surrounding call is rewrapped.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. That covers the disclaimer generator test, which runs the CMake script and matches exact generated text; its expected strings must not shift. It also covers the parameterised RTF reader cases. Finally, running the formatter again over these files should produce no further changes.